The sort column of the report form builds its three heading panels, for the catalogue, the university and the readers, with three nearly identical blocks. Each block defines its own lambda and shares a reused step counter, and a separate loop adds the stretch at the end. To add or reorder a heading you have to get the counter reset and the per-panel indent right by hand, and the stretch lives apart from the panel it belongs to. I want each panel's headings declared as one plain table. The boxes, names, texts, codes, indents and layout must stay exactly as they are now.

Today createSortColumn fills PanelSortKvcat, PanelSortVuz and PanelSortRdr through three local lambdas, kvcat, vuz and rdr. Each captures a shared int step by reference and calls addCheck with an indent of 12, 15 or 2 times step++. Between panels step is set back to zero by hand. The results go into member pointers such as CheckFO or CheckBoxSemRdr. After all three panels are filled, a loop over the three frames appends a stretch to each panel's QVBoxLayout. So every panel runs the same routine: pixel step, an ordered list of name, text and code triples, and a trailing stretch. That routine is written out three times, with shared mutable state across the copies.

The risk is in that shared state. If someone forgets the step = 0 reset, copies a lambda and leaves the wrong multiplier, or adds a fourth panel and misses the stretch loop, the boxes come out subtly misaligned and nothing complains. The indent order also depends on the post-increment happening inside each call. It is correct now, but it is easy to break when editing.

I'll add a small helper in the anonymous namespace next to addCheck. It takes the panel, the pixel step and an initializer_list of entries. Each entry holds a pointer to the member QCheckBox* to fill, the object name, the UTF-8 label text and the code. The helper keeps a local indent that starts at 0 and grows by step after each box. That gives the same indents as 12 * step++ with a fresh counter: 0, step, 2·step and so on. It then adds the stretch to that panel's layout itself, so each call is complete on its own and the separate loop goes away. Passing a QCheckBox** per entry is less tidy than returning values, but it keeps the table declarative and lets the member fields be assigned in the same order as before. I considered returning a vector of boxes and unpacking it. That would split each name from its text again, which is the separation I'm trying to remove. I also need to include <initializer_list>.

Order matters at two points. First, the boxes must be created in the listed order, because addCheck appends rows to the panel's layout. A range-for over an initializer_list keeps that order. Second, the stretch has to come after all the rows of its panel. Before, every panel got its stretch only after all three were filled. Now each gets it right after its own rows. Since each stretch goes only into its own panel's layout, the final layouts are the same. The label text is still converted with QString::fromUtf8, and the codes pass through as the same const char*, so nothing downstream changes. That includes the Vuz panel's "P" for Цикл and "R" for Специальность, which differ from the catalogue's letters.

Nothing outside this function should need to change. The member names, object names and codes stay the same, and code that looks boxes up by object name or reads their codes probably keeps working, though that should still get a look.

A test should build the form and check, for each of the three panels, the children in layout order. It should pin their object names, texts and codes, check that each box's indent is its position times 12, 15 or 2, and check that the last item in each layout is a stretch. Checking that every member pointer such as CheckSpecDisc or CheckBoxSpecRdr is non-null and points to the box with the matching object name would catch a mis-wired entry in the table.